Employee and service ids are text keys, but the lookups handle them as numbers. Ids with leading zeros therefore get mixed up: "007" is read as "7", so the wrong employee's schedule or the wrong service's description comes back. Each id should match exactly as it is stored.

Today NickEmp, IdEmpPorNick, FichaEmp and DescServ take or return a double. They rebuild the key with TextoId, which writes a whole number without decimals. That throws away leading zeros, so a lookup for employee "007" either hits "7" or finds nothing. I am changing these signatures to pass the id as QString, exactly as stored. CheqDisponibilidad then uses IdEmpPorNick's text directly, with no TextoId round-trip.

In the appointments list the service id comes from the appointment table as an integer. The header says tblTurnos keeps idservicio as a number, so no leading zeros can survive there anyway. I convert it with QString::number before calling DescServ and leave a comment saying why. The cache keyed by qint64 can stay. Other callers of these functions still need a look, because they probably pass doubles. A test should pin down that "007" and "7" resolve to different employees with different schedules.